The data source never lets the user choose a file for a file transfer. Asking for the setup-file-transfer details with GET, GETCURRENT or GETDEFAULT always fails, as if the user had cancelled. The data source should show a standard "Save Image File" dialog that offers BMP by default. If the user picks a file, the call succeeds and reports that path with the BMP format. If the user cancels, the call fails as before, without its own condition code. Separately, when the camera cannot be opened, the user gets no explanation. A warning box should say so.

Right now, SetupFileXfer handles MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT together. It checks that we are in states 4 to 6 and then returns TWRC_FAILURE with no condition code. The comment says this is because no window layer exists to let the user pick a file. So an application that asks for the transfer file always gets a cancel-like answer. OpenCameraBinding has a similar gap: when CUSBDevice::Create returns null, it fails with TWCC_SEQERROR and says nothing to the user.

For the GET family, I will keep the state check. After it, I will run GetSaveFileNameA with no owner window. The dialog uses the title "Save Image File", the filter "Image Files" (*.bmp) plus "All Files" (*.*), the default extension "bmp", and overwrite and path-must-exist prompts. If the dialog returns false, I return plain TWRC_FAILURE, which leaves the cancel behaviour unchanged. If the user confirms, I load the caller's TW_SETUPFILEXFER and clear FileName. I copy at most 255 characters of the path into it, so the string stays terminated, then set Format to TWFF_BMP and VRefNum to 0 and store the struct back. The copy stops at 255 characters, so a longer pick gets cut short.

I am deliberately only reporting the choice. I could route it into the binding the way MSG_SET does, but MSG_SET already owns that state, and a GET should not change the transfer target or create a file. This also means the GET path needs no binding_.

For the camera failure, I add a MessageBoxA warning, "Can't Open 1.3M Camera(Vireo)!", with no owner, and still return Fail(TWCC_SEQERROR). The new dialog also needs commdlg.h included.

A test should script the dialog answers. It should check that a confirmed pick comes back with ".bmp" appended and format BMP. It should record the dialog's title, filter, default extension, null owner and save mode. It should check that no file exists on disk afterwards. It should also check that a cancel on MSG_GETDEFAULT returns TWRC_FAILURE while the status stays TWCC_SUCCESS.